The application can only register routes whose request bodies are read whole into memory. Importing a large file needs a route that streams its body and decides from the header alone whether to accept, refuse, or take the upload, with the visitor's session available. Today only a page's control can take a streamed upload.

This file keeps a function-local static map of prefix routes in Routes(), with RegisterAppRoute and FindAppRoute, where the longest matching prefix wins. Nothing here lets the application claim a streamed upload. The server's upload hook goes straight to rest_->RouteUpload, so a file import would either be read whole or could not be routed at all. I'm adding a second registry of the same shape: a static map behind UploadRoutes(), with std::less<> so a string_view lookup needs no copy. Lookup is by exact whole path, not prefix, because an upload endpoint is one fixed path. A lookup that misses returns nullptr so the caller can fall back to the page uploads.

The declarations belong in the header next to AppRoute. ServerProcess then needs its own RouteUpload. It tries the app route only for POST, refuses with service_unavailable while the server is stopping and with forbidden for cross-site requests, and passes the live session from the store. A test should check the exact-path match, the fall-through on a miss or on a non-POST request, and that registering the same path twice replaces the earlier route.